An SI-Card 6 whose first data bytes happen to be 02 46 49 03 is not read reliably: those unescaped bytes look like an SI-Card 5 insertion message, so the card can be taken for a new card put in. A complete, checked card must come out as one card read. Separately, an exception thrown by a handler of OnReaderOpened must not escape through the event loop and leave the station reader stuck.

Inside the card sections only DLE (0x10) is escaped, so block bytes can legitimately be 02, 46, 49, 03 in a row. The decoder probably scans for that insertion pattern in the raw stream even while it is partway through a card 6 frame, and so reports an insertion and drops the card. The fix belongs in the decoder: once a frame has started, its bytes are data until the frame ends and its checksum holds. I prefer that to special-casing the bytes in the reader, because the decoder is where frame state lives. The test should build a card 6 via SICardImage::Card6Blocks with those four bytes at the start of block 0. It should frame the three sections (block 0, then 6 and 7) with a summed checksum and DLE escaping, then feed them all. Only then should it assert exactly one CardRead message, card number 600004, and 3 punched controls.

In TSIStationReader::ReceiveData, HandleMessage emits signals, and a throwing slot currently unwinds out of the readyRead handler. I'll wrap the read loop in try/catch, clear the decoder, and log the std::exception through ProgramLogger when present. A QPointer guard covers a handler that deletes the reader. The reader test throws from OnReaderOpened and then checks that the connection is still fine, that the buffer is empty, and that a later card 5 is still read.